The benchmarks each build their own scratch folder by hand. Each one makes a temporary directory, creates the prog, work, config and run folders, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, moves into the work folder, and then removes everything at the end. The same dozen lines are copied into the alarm tick, Qt window and settings benchmarks. Differences between the copies creep in easily. In the settings benchmark, for example, the cleanup only runs if the function reaches its end. One shared setup for all benchmarks is wanted.

Today the tick benchmark's Scratch class does all the setup in its constructor. It runs mkdtemp on an "alarm_tick_bench_XXXXXX" pattern under the temp directory, creates prog, work, config and run, and sets both XDG variables. It then changes into work so the log lands there. Its destructor moves back to the temp directory and removes the tree, ignoring errors. ProgramDir returns the prog path with a trailing slash. The Qt window benchmark has a near-identical copy, and the settings benchmark inlines the same steps in the function body.

I'll move this into a small RAII helper, BenchFolder, in its own header. It takes the name prefix and exposes Root() and ProgramDir(). Scratch then just holds a BenchFolder member, initialised with "alarm_tick_bench", and forwards ProgramDir to it. Scratch also builds its schedule files, and since those should go under the same root, keeping the member is simpler than having Scratch inherit from the helper. This file no longer needs stdlib.h, filesystem or the fs alias, as long as nothing else here uses them, which needs a quick check.

The other copies change alongside. The Qt window benchmark uses Root() for its list files. The settings benchmark creates config/tamiro itself under Root(), because the helper only makes the four standard folders. Member order matters: schedules_ is declared after folder_, so it is destroyed first and its file paths never outlive the root. Each benchmark should still run from a fresh folder, find its log in work, and leave nothing behind in the temp directory.